Zip extraction always writes entries in archive order. A caller sometimes needs certain entries on disk before the rest, and needs to act once those are in place, without a second extraction pass. Callers need a way to pick those entries and a hook that runs after them.

ExtractZip walks the entries once, in archive order. It skips entries with a negative index, and each entry with a non-empty path is either written or reported in skipped with a fault. Once the run stops, the remaining entries are reported as Cancelled. A caller that depends on a few particular files, perhaps a database it wants to open before the bulk arrives, has to wait for the whole archive or extract twice. I'll add two members to ZipExtractOptions. The first is a predicate, first, that picks the entries to write in their own pass, in archive order among themselves. The second is afterFirst, which is called after that pass unless the run has stopped. To share the work, the loop body becomes one lambda that both passes call.

There are edge cases. Entries with a negative index stay excluded from both passes. A stop during the first pass marks the rest as Cancelled and leaves afterFirst uncalled. The files list now follows write order, so its comment must say so. The progress count carries on across both passes. Tests should pin down four things: the chosen entries come first in files, afterFirst runs exactly once between the passes, afterFirst does not run after a cancel in the first pass, and leaving first empty keeps archive order.